The main window, the optimization window and the growth state are still known in code by opaque names: numbered text boxes and combos, numbered command buttons, "Click"-suffixed handlers, and a `pig` object with capitalised fields. The number-formatting header also sits under `app/` even though it is not application logic. Tests that drive the finishing report read like a puzzle: you cannot tell which field holds the cost per pig or which button runs the optimizer. The application types are being renamed and the formatter moved, so this test has to follow, with its checks unchanged.

This test drives the finishing report through the main window. Today it builds a `Demo` that opens the demo location and sets `form.ComboSex.ListIndex` to 0. The first test clicks `AfrmMain::Control::Finishing` before any run, expects `kNoRunToReport` and no new files in the demo folder. It then calls `RunGrowth()`, clicks again and checks the report's facts against `Text1`, `TextPrice` and `Text5`. It reads a diet heading from `Griddiets` and checks the chart's day count against `app.pig.FinalAge`. The second test clicks `Command9`, then calls `CmdAddMinMax_Click` and `CmdRunOpt_Click` on `optForm`. None of these names says what the thing is, so every assertion needs a mental lookup.

The application types are being renamed to describe their meaning. `AfrmMain` becomes `MainForm` and its controls get names like `Control::FinishingReport` and `Control::RunOptimization`. The text fields become `startWeight`, `costPerPig` and `finalAge`, and the grid becomes `dietsTable`. Combos expose `selected` instead of `ListIndex`, and the growth run is `Growth()`. The growth state is now `app.growth`, with `finalAge` and `liveWeight`. The optimization window is `app.optimizationForm`, whose actions are `AddMinMaxToCurrent()` and `Run()`. The formatter header moves to `platform/NumberFormat.h`. This test no longer compiles against the old names, so it has to follow.

I could keep aliases or thin wrappers under the old names so tests keep building. That would leave two vocabularies in the code, and the tests are exactly where readable names pay off most. So I am renaming the call sites directly. The other test files, for the optimize report, the units demo and the growth run, get the same treatment, and they already use the same new names. That keeps the mapping consistent: `Text5` is `finalAge` everywhere, and `Command9` is `RunOptimization` everywhere.

The care here is to change names only, not behaviour. Each assertion must keep comparing the same two values. The "Starting Weight, kg" fact still goes against the start-weight field. "Cost Per Pig" still goes against the cost field, and "Final Age, Days" against the final-age field. The day count check is still `finalAge - 21 + 2`. The live-weight comparison still indexes by age and `kHerdColumn` with the same 0.01 tolerance. The empty-run case must still expect `MainForm::Window::None`, the single message and an unchanged file count. A mismatched rename, such as pointing `costPerPig` at the wrong field, would quietly weaken the test, so I check each old-to-new pair against the other renamed tests.

Beyond this file, `FinishingReport`, `ReportDocument`, `Section`, `Fact` and `ReadNumber` keep their names here. `ReadNumber` probably comes from the moved formatter header, so the include path is the only change it needs. I still need to confirm that every other includer of the old header is updated and that nothing else uses the old form or field names.

What the tests should pin down stays the same. Asking for the report before a run gives the no-run message and writes nothing. After a run, the report's numbers match what the main window shows and what the growth state holds. After an optimization, the report shows the saving. Passing unchanged after the rename is the evidence that no mapping was swapped.